The stretch noise fill is slower and heavier than it needs to be. It keeps a scratch array of raw generator states as long as the noise block itself, writes every state there, and then converts them to floats in a separate scalar pass. Each render scratch area therefore carries a second full-length buffer and reads all of it back once more. I want the fill to need only a small fraction of that scratch memory and to produce its floats in vector form. The output must stay identical, value for value, to calling `nextWhiteNoise` repeatedly.

Right now `fillWhiteNoise` runs the generator chain with `fourSteps`, storing every fourth state at `states[4 * j + 3]`. It then takes four links at a time, runs `stepFour` three times, and writes the three states in between back into `states`. Any remainder is filled with scalar `step` calls. A final loop turns every state into a float with `whiteFromState`. So the caller has to supply `count` words of scratch, each state is stored and loaded once, and the conversion to float is scalar.

The intermediate states never need to reach memory. Only the chain's links have to be kept: the state before each group of four. If `links[0]` is the starting state and `links[j + 1] = fourSteps (links[j])`, then for four consecutive groups one vector of links gives the first three states of each group through `stepFour`. The same vector loaded one entry further on gives each group's fourth state. The result is four vectors in which lane i belongs to group j + i. I need the transpose of that, so that each group's four values sit together and can go straight into `values` with one 16-byte store. Two rounds of `__builtin_shuffle` do the transpose. I then mask to 24 bits, convert with `__builtin_convertvector`, and apply the same scale and offset as the single-value path. I could keep the existing states buffer and only vectorise the final loop, but that keeps the full-length scratch and the extra memory traffic, which is the main cost. I also have to check that `whiteFromState` performs exactly this masking, division by 8388607.5f and subtraction of 1, in the same order, so that the floats match bit for bit.

The bounds need care. The vector loads read `links + j` and `links + j + 1` for j stepping by four up to just below `groups`. The last load can therefore reach `links[groups + 3]`. That is why the contract becomes count / 4 + 4 entries, and why I write zeros into `links[groups + 1]` to `links[groups + 3]`. The lanes fed by those zeros compute values that are never stored, because the store loop stops at `j + i < groups`. For the last real group, the fourth state comes from `links[groups]`, which is a genuine link. When `count` is below four there are no groups, and the tail starts from `links[0]`, the original state. The scalar tail always resumes from `links[groups]` and updates `state` at the end, so a partial final group still works.

Callers have to follow the new size. The stretch render scratch replaces `noiseStates[maxWhiteNoise]` with a links array of `maxWhiteNoise / 4 + 4`, and the render call passes it. The existing test that sizes its buffer as `count + 1` needs to allocate `count / 4 + 4` instead. I should also look for any other callers of `fillWhiteNoise`.

The test should keep comparing every value against `nextWhiteNoise` with exact equality over many counts. That range must include 0 to 3, counts that are not a multiple of four, and group counts that are and are not multiples of four, so that the padded lanes and the tail are both exercised. Checking that the final `state` equals the single-step state would also catch a wrong resume point.